Every place that brings up the search window repeats the same start-up steps by hand: setting the look, recording the main native window in a global, and building the app. They are easy to get subtly wrong, and some callers skip the title-bar theme step. Switching between dark and light mid-run also touches global state directly. I want one shared way to start the app from a frame and to change its look, so that tests and the real entry point start up identically.

Today this preview test's on_create calls apply_theme(true), stores frame.main_native_window() into the global quarvex::main_window, and then emplaces new_search_app(dir, true). The real create_app also applies the title-bar theme when the window handle is non-zero, but the test does not, so test and production start-up differ. On each frame where want_dark differs from shown_dark, the test calls apply_theme directly. These globals (main_window, dark_mode) leak between tests; the child-window WindowRun has to reset them by hand after each run.

Because the other callers are moving to a single start_search_app(frame, folder, dark), I switch this test to it, and I flip the look through frame.set_look instead of the free apply_theme. That way the title bar probably follows the switch too. After the switch the test still has to show the current match in both looks, at every size, and page with the keys.